When no handset answers, the connection worker retries on every poll. Each failed attempt writes another "Connection: …" line to standard error, so the log fills with the same message again and again and the useful information gets buried. Each distinct failure should be reported once. After a successful connect, a later failure should be reported again.

Today every failure path in openDriver, attachPlugin and adoptDriverManufacturer calls a free logLine helper in an anonymous namespace. That helper always prints "Connection: <text>". The worker calls Connect on each poll, so a handset that stays hung up produces the identical line on every retry. Nothing remembers what was last said. I will turn the helper into a TCommMng member, log, that keeps the last line in lastLog_ and skips a line equal to it. Because that state belongs to one manager, the helper has to become a member.

The worker and direct callers can race, so the comparison needs its own small mutex, logLock_. It should not share settingsLock_ or the connection lock, so that logging never waits on them. The print itself stays outside that lock. markConnected clears lastLog_, so that a fresh failure after a good connect gets printed again. A different failure text still prints at once.

The test should drop the link, call Connect ten times, and capture standard error. It should check for exactly one line, starting with "Connection: ". Then it should reconnect and repeat, which proves that the reset works.